The main panel finds the knobs and switches it paints itself by walking every child window on each paint and on each validate. It then asks each window whether it is one of its own custom controls and whether the panel draws it. The panel also carries a redraw helper that has to know how to handle the other windows on it, the patch list and the status panel. The panel should instead work from the set of controls it was actually given to draw. The engine, which owns the list and the status panel, should have those repainted itself after a rescale.

Today `OnPaint` starts at the last child in z-order and walks back with `GW_HWNDPREV`. For each child it calls `CustomControl::Of`, checks `DrawnByPanel()` and the `WS_VISIBLE` style, and then draws the control where its window rect meets the paint rect. `ValidateControls` walks the same children, but forward with `GW_HWNDNEXT`. `RedrawAll` invalidates the panel without children and then repaints every child the panel does not draw. This ties the panel's paint to whatever windows happen to be parented to it. It probably also costs a per-child lookup on every paint, when the engine already knows at build time which controls are panel-drawn.

I'm giving the panel a non-owned vector of `CustomControl*` that the engine fills in `BuildEditor` whenever `DrawnByPanel()` is true. Paint and validate iterate that vector and skip any entry whose `hwnd` is null. Paint also skips hidden controls. I'm dropping `RedrawAll` rather than rewriting it over the vector. Its other half was about the list and status panel, which the engine owns, so `ApplyScale` now invalidates the panel with `RDW_NOCHILDREN` and redraws `patchList->listWindow` and `statusPanel->hwnd` directly, guarding each against null.

One behaviour shift: drawing order becomes registration order, not bottom-of-z-order first. If any panel-drawn controls overlap, that needs a look. Because the pointers are not owned, I also need to check that no drawn control is destroyed while the panel is still painting. If one can be, its entry must come out of the vector first. A test should pin down several things. After a rescale, the panel, the list and the status panel all repaint. Hidden knobs are not drawn. A control with no window is skipped. `ValidateControls` validates only the panel-drawn controls and leaves the list and status panel to paint themselves.